The Add Item dialog (frmAdd) builds its labels and text boxes with its own private helpers. frmEdit and frmUpdate each keep slightly different copies of the same helpers, and each does its own text conversion and message display. The copies have already drifted apart: their argument orders differ, and one sets the label buddy while another does not. The dialogs should all build controls, enable groups of controls, convert stored text and show refusal messages through one shared widgets layer, so that they behave the same way. Users should see no change in the Add Item dialog itself.

Today frmAdd's anonymous namespace defines MakeLabel, taking caption, name and parent, and MakeBox, taking name, max length, caption label and parent. MakeBox sets the object name, the max length and the accessible name from the label's text, makes the label the box's buddy and turns on select-all-on-focus. The file pulls ShowEditMessage and ToFile from kbz::edit and includes ScreenHelpers and StorableText from the app/qt location. Check1Click enables or disables Text4, Label8, Label10_0, Label3 and Text2 with a loop over an initializer list, and every element needs a static_cast to QWidget* to make that list compile.

The need comes from duplication, not from a bug in this dialog. frmEdit has a near-identical MakeLabel and a MakeBox without a length. frmUpdate has its own MakeBox, which takes an accessible-name string and never sets a buddy, a MakeLabel with a different argument order, and its own FromFile/ToFile wrappers. Those helpers now live in a kbz::widgets namespace under a widgets directory, alongside SelectAllOnFocus, CentreOnScreen and a ShowMessage. ShowMessage picks Yes/No buttons for question messages and OK otherwise. It converts the message title and text with FromFile. So frmAdd should drop its local copies and use those.

I'll follow the shared argument order: parent first, then object name, then caption or length. I won't add a local wrapper that keeps the old order, because it would recreate the drift this is meant to remove. A using-directive for kbz::widgets fits better than a list of using-declarations, since the file now needs several names from that namespace. The cast-heavy loop in Check1Click becomes one call to the shared SetEnabled helper that frmUpdate also uses. The refusal path in Command1Click calls ShowMessage instead of ShowEditMessage, with the same platform, parent and message arguments.

There are edge cases I need to check. Some object names contain parentheses, such as "Label10(1)" and "Label10(0)", and the calls pass them as plain string literals. The shared MakeLabel has to accept those and keep them exactly, because lookups and tests probably rely on them. The shared MakeBox also has to keep what the local one did: max length, accessible name from the label, buddy, and select-all. That still needs a look at its definition, because frmEdit passes 0 for the length and sets the max length itself afterwards. The lengths here are 60, 3 and 6, which must keep reaching the boxes. ToFile is probably still used when frmAdd reads its entry, so it should now resolve through the widgets namespace rather than kbz::edit.

Other files change with this. frmEdit and frmUpdate drop their copies in the same way, and frmEdit also loses its local WaitCursor and includes frmVName from the edit directory. The app/qt include paths go away in favour of the widgets ones. The old kbz::edit message helper probably becomes unused once every caller moves over, so it should be checked and removed if nothing else uses it.

A test should pin down what users depend on. Each label and box must keep its object name, each box its max length (60, 3 and 6) and its accessible name, and each caption must stay the buddy of its box. Toggling Check1 should set Text4 to "60" or "0" and enable or disable the five survey controls together. An invalid entry should still bring up the refusal message through the platform's message service with an OK button, and afterwards the dialog should keep its typed values and move focus to the box that needs correcting.